When a save is killed while writing directly in a company folder, for example a profit center or an item, its temporary ".~tallyvane-" files stay there for good. Logs and Reports already get this cleanup. Stale leftovers in the company folder itself should also be removed when the company is next locked. Fresh ones, which may belong to a writer still at work, must stay.

Taking a CompanyLock already sweeps old temporary files out of the Logs and Reports folders, judging by the test's comment. The company folder itself, where saves of profit centers and items write, is probably not part of that sweep, so a killed save leaves a hidden ".~tallyvane-…" file there that nothing removes. I want to run the same age-based cleanup on the company root when the lock is taken, using the same staleness rule. I will not use a name-only sweep, because a fresh temp file may be another writer's save still in progress. The exact age threshold needs checking in the existing sweep code.

The test makes a company with an ordinary file "Kitchen" and two temp files. It backdates one temp file's modification time by 120 seconds, takes and releases a lock, and then lists files including hidden ones. The expected list is ".~tallyvane-new1" and "Kitchen". That pins down three things: only stale temp files go, a fresh temp file stays, and an ordinary data file is never touched.